Every lookup curve in the sector functions (Customers, Financials, StockMarket, Fleet, Growth, Capacity, StaffCash) passes its origin, step and point list to `Graph` as ordinary runtime arguments. The table is built again on every call, and a malformed curve, such as one with too few points or a bad step, can only surface while the model runs. I want each curve fixed at compile time next to its call site, with bad tables rejected by the build. The values each curve returns must not change.

Right now each call such as `Graph(p.V(mkt_share), 0, 0.004, {...})` takes the input value, the x origin, the x step and a braced list of y values, all at runtime. None of these curves depends on run state. Even the initialising and stepping variants of `effctstockonto` and `effctstressonto` are only two fixed literals picked by a branch. So nothing requires the table to be a runtime argument. Keeping it one means a fresh list on every pass, and any check on the table's shape happens late, if at all.

I plan to make the table a non-type template argument, `Graph<Table{origin, step, {values}}>(input)`, so the only runtime argument is the input. The obvious alternative is a `static constexpr` array beside each call. That adds a separate name for every curve and still passes the data in as an argument. Putting the table in the template argument keeps it inline where it is read, and lets the interpolation code check it with `static_assert`. The tables differ in length: 6 points for `pricerobust`, 11 for most, 13 for `eff_growth_value`, 14 for `exog_plane_purchase`, 16 for `effctstressonto` and 21 for `qualcsmcands`. So the table type probably has to deduce its size or carry a fixed capacity, and it must stay a structural type holding doubles. Origins are negative in several places (-1, -0.25, -0.2) and tiny values like 1e-08 appear, so nothing in the checks may assume a positive origin.

Every `Graph` call in the sectors has to move together, and any other callers of the old overload still need a look. Tests should pin each curve's output to what it returns today. That covers inputs on grid points, between points, and below the origin or past the last point, whatever the current end behaviour is. The initialising and stepping tables for `effctstockonto` and `effctstressonto` need checking separately.